Right-clicking in the measuring view opens the probe context menu ("Messsonden"), but while it is open the whole run appears to stall: the menu blocks in a nested event loop, so the simulation and display stop updating until the user picks an entry or dismisses it. The menu should open without interrupting the running simulation. Whatever the user then picks should act on the probe slot and node that were under the pointer when the menu opened, even if things have changed in the meantime.

Today ShowMenu builds a stack-allocated QMenu parented to Box and calls exec at the mapped global position. exec spins its own event loop and only returns once the menu is closed, whether by a choice or by dismissing it. After that the code compares the returned action against set, remove and removeAll and calls SetProbe with *free, node or *marked. That modal wait is why the run seems to freeze while the menu is up. Comparing pointers afterwards also depends on the locals still meaning what they meant when the menu opened.

My plan is to allocate the menu on the heap, give it WA_DeleteOnClose so it cleans itself up, and show it with popup so ShowMenu returns right away. Each action gets its own triggered handler. For "set" I capture *free as the slot and also capture node by value. For "remove" I capture *marked. Capturing values, not references to locals, is required because those locals are gone by the time the user clicks. It also gives the wanted behaviour of acting on what was under the pointer at open time. The handlers use this as the connect context, so they drop out if the owner is destroyed first.

I only connect set and remove when free && node or marked are present. That mirrors the existing setEnabled conditions and avoids dereferencing an empty optional. removeAll clears every slot through SetProbe, as before, and ShowAction is still appended after a separator. The menu text and the enable logic stay unchanged. Some edge cases still need a look. SetProbe may be called with a node that is no longer valid if the simulation changed it while the menu was open. A second right-click can also stack another menu.